The pointer-rest test for the full-screen view keeps a plain reference to the hand-driven countdown it hands to the window. The window takes ownership, so once the window is destroyed that reference dangles. Any check of what the countdown saw after the window closes or goes away, such as whether counting stopped, reads freed memory. I want the test's record of starts, the running flag and the pending callback to stay valid after the window is gone. The existing rest and movement test must keep working unchanged.

Today `HandCountdown` is both the `viewer::IdlePointer::Countdown` the view owns and the record the test reads. The test creates it with `std::make_unique`, takes `HandCountdown& rest = *countdown`, and moves the unique pointer into `FullScreenView`. That is fine while `screen` is alive. But the view is the owner, so any assertion about the countdown after the window is destroyed goes through a dangling reference. Checks of teardown behaviour, like whether destruction leaves the countdown running, cannot be written soundly in this shape.

I'll split the two roles. The observed state (`started`, `running`, the stored `done` callback and `RunOut`) moves into a plain struct that the test holds through a `std::shared_ptr`. `HandCountdown` becomes a thin adapter holding its own copy of that pointer and writing into it from `Start` and `Stop`. Destroying the view then destroys only the adapter, and the record lives as long as the test. I could instead keep a raw pointer and have the view's destructor or the test clear it. That puts the burden on ordering, and the compiler cannot catch a mistake there. Shared ownership needs no such discipline.

`RunOut` keeps asserting that a count is running before it fires the callback. After the window is gone, calling it would invoke a callback into a destroyed view, so tests must only read the record after teardown, never fire it. The existing test just swaps its setup to build the shared record and pass `std::make_unique<HandCountdown>(counted)`; its expectations stay as they are. A follow-up test can then pin down what the countdown's state is once the window is destroyed.